This benchmark always generates 41 sample seasons (2024 back to 1984) before it opens the views. That makes the suite's quick smoke run slow when it only needs to check that the benchmark works. Under the smoke run, the benchmark should build and load just a few seasons, and full runs should still use all 41.

Today `Seasons` is a constexpr int fixed at 41. The fixture uses it twice. First it sets `options.FromYear` to `2024 - Seasons + 1`, so the years run from 1984 to 2024. Then it writes the "Year to Load" entry into Vexal.ini. Every run generates and loads all 41 seasons, and that sample generation probably accounts for most of the setup time. The suite already has a smoke-run check in `bench::SmokeRun()` from SmokeRun.h, so I turn the constant into a small function that returns 3 under the smoke run and 41 otherwise. A constexpr can't depend on a runtime flag. Keeping one function also keeps the generated range and the ini value from drifting apart.

Both call sites have to call the function. With 3 seasons, FromYear becomes 2022 and ToYear stays 2024. Nothing else in the file should assume 41 years, and I still need to check whether any later assertions or view counts do. A test should pin two things: the smoke run generates exactly three seasons and writes "Year to Load=3", and a normal run still writes 41.